The emulated kernel launcher does extra work for every block it runs. Each block asks again for the configured thread order and its seed, and it seeds a random generator even when threads are not shuffled. At every barrier phase it also re-sorts the thread list for forward and reverse order, although that list is almost always already in order. On grids with many blocks or many barriers this overhead adds up. The goal is launches that behave the same under every thread order but skip this redundant per-block and per-phase work.

Right now the `BlockRun` constructor calls `thread_order()` and `thread_order_seed()` for every block. It then seeds `random_` with the seed times 0x9E3779B97F4A7C15 plus the block index, whatever the order is. The `arrange` helper runs `std::sort` on each call when the order is forward or reverse. The comparator is `by_thread`, and reverse uses reverse iterators. Threads keep their relative order from one barrier to the next, so after the first phase these sorts get input that is already sorted and gain nothing from rechecking it.

I plan to read the order and seed once per launch, in `run_grid`, and store them in `GridJob` as `order` and `order_seed`. Every `BlockRun` then copies `order_` from the job in its initializer list. Doing this per launch, rather than caching in a static, keeps any change a test makes to the order between launches working. It also means all blocks of one launch see the same setting, even if something changes it partway through a run. `random_` only gets seeded when the order is `shuffled`, since the other orders never read it. The seed formula stays the same, so shuffled runs produce the same sequences as before. `GridJob` also holds atomics and a mutex, so I'll switch its aggregate initialization to designated initializers. That keeps the new fields from being assigned by position by mistake, and it needs C++20, which the build probably already uses. I should check that no other place builds a `GridJob`.

In `arrange` I'll check `std::is_sorted` with the same comparator and iterator direction before sorting. That test is linear, so sorted input no longer pays for a full sort. Shuffled order is unchanged: it still calls `std::shuffle` each phase.

Tests should pin down three things. Forward and reverse still run threads in the expected order, both at the first phase and after a barrier. Shuffled launches with a fixed seed give the same per-block order as before. Changing the thread order between two launches still takes effect on the second launch.